When a download fails, the message is often just a stock sentence from the string table, such as "no server name" or "connection failed". It says nothing about which URL was being fetched, which setting is at fault, or what the network library reported. A cancelled download also looks to callers like any other failure. Users and support staff cannot act on these messages. Each failure message should name the URL or the config setting involved (without credentials) and the underlying cause. A cancel should be reported separately from a failure, with a plain sentence saying the download was cancelled.

Right now `DownloadFile` fills `errorText` with bare strings from the string table on several paths. Inside the back-off window after a connection failure it gives just `LoadString(ids::kConnectFailed)`. When `SplitServerUrl` rejects RPL_URL it gives just `LoadString(ids::kNoServerName)`. When the temp file cannot be made it passes on only `FormatLastError`. The unknown proxy type message does not say which ini file holds the setting. The tests in this file match the vagueness: they check that the error is not empty, or not equal to string 169, or that it contains "connection type". None of them states what a user would actually read.

The fix is to keep the system's sentence where one exists and append the specifics. For the missing server name, append the setting and its value as ` (Config RPL_URL: "...")`, run through `RemoveUrlCredentials` so a password in the URL never shows up. For the back-off, append the display URL and say it was not tried because a connection failed less than FTP_Timeout seconds ago. To build that URL I need a small helper, `DownloadUrlForDisplay`. It normalises the relative path and, if normalisation fails, falls back to the raw relative path. It then strips credentials. The proxy type message should name `app.GetCommonIni()` and the key (`Proxy Type=N`). A real connection failure should read "Cannot fetch <url>: " followed by the library's own text. The test builds that text with `curl_easy_strerror(CURLE_COULDNT_CONNECT)` instead of hardcoding it, so the test needs to include curl/curl.h.

I could have replaced the string table messages with my own wording. I'd rather keep them as the leading sentence, because they are what users already recognise and they stay translatable. The added detail is technical context that belongs after them, not instead of them.

Cancellation needs its own signal. Matching on error text would be fragile, so I'll add an optional `bool* cancelled` out-parameter to both `DownloadFile` overloads. It is reset to false at entry. The message for a cancel should be "The download of <url> was cancelled." rather than curl's callback-aborted wording. Both overloads take the pointer; the overload without a snapshot forwards it to the snapshot version. Callers that pass nothing probably keep compiling only if the parameter gets a default; I need to check the header and every call site for that. The cancel test has to call `DownloadFile` directly to get at the flag, since the `Get` helper doesn't expose it.

There are some edge cases. The back-off text repeats for every refused call inside the window. Since three tests now check it, a shared `ExpectBackOffText(error, url)` fixture helper is worth having; it probably needs to be added to the fixture. The zero-timeout case still refuses within the same millisecond, so its message will say "less than 0 seconds", which reads oddly but is accurate to the setting; I'll check that the helper accepts it. Credentials must be stripped everywhere a URL appears. The proxy work in the other test file covers that for proxy URLs, and here `RemoveUrlCredentials` covers RPL_URL.

The tests should pin the exact strings. That means the no-server case with the offending URL quoted, the dead-port case with curl's connect error text, the back-off text with the full URL, and the cancel case for all three of stall, stall-headers and endless, with `cancelled` true and the exact sentence. The proxy case should have the exact ini path and type. The existing checks stay as they are: no temp files left behind, an untouched HTTP log when the fetch is refused, and the transfer state returning to 0.